The test sources are formatted inconsistently. Some wrap calls at a narrow width and others run long. Brace styles differ too: `namespace {` and `try {` sit beside braces on their own line, and anonymous namespaces close with one or two spaces before the comment. Continuation indents vary as well. I want every test file to follow the project's formatter style: one column limit, braces on their own lines, two-space continuation indent, and `>>` without a space. Reviews should then see only real changes, and a formatter run should leave the files alone.

In this ChildProcess and Paths test file the anonymous namespace opens as `namespace {` and its body is not indented. The `try`/`catch` in `MissingProgramIsReportedWithItsPath` keeps braces on the same line. The `sigaction` value-initialisations are written as `struct sigaction ignore {};`. Two calls are wrapped although they fit within the wider column limit the rest of the project seems to use: the `ChildProcess` constructor with the extra environment, and the `EXPECT_NE` on `error.what()`. Elsewhere the code already puts braces on their own lines and indents namespace bodies. The drift probably comes from files edited by hand or formatted under older settings.

I won't adjust these spots by hand. I'll run the formatter over every test source, so this file, the naming-manager tests, the e2e helpers, the web serve tests and the others come out the same way. That is also why `struct sigaction ignore` ends up with `{}` on the next line: the brace-wrapping rule treats it as a struct body. It looks a little odd, but I'll accept it rather than fight the tool with special cases. Joining lines is safe here because only whitespace changes. String literals such as the `"no/such/program"` path and the shell command stay byte-identical, and so do `kBound` and the logic.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged. The real check is that a second formatter run over these files produces no further edits. If CI has a format check, it should start enforcing this, but that needs a look.